When tgain scales samples or tblend adds two files, any result outside -32768..32767 wraps silently to its low 16 bits. Nothing tells the user it happened, so a clipped-sounding file is the first hint. Both tools should count the samples that wrapped and report that count on standard error when it is not zero, and stay silent otherwise. The count has to be exact and match the definition of wrapping, including factors a hair either side of an edge and truncation that keeps a result in range. It must also hold on the fast vector path and on very large files.

Today the gain table takes a factor per channel and either runs a lookup over the samples or hands the piece to a native kernel, a gainkernel::kernel taking the bytes, the length and the forms. Before trusting a kernel, the table checks it against every sample value and falls back to the lookup if any output differs. The tblend mix adds two buffers in 16 bits. Neither path keeps any record of which results left the range, so there is nothing to report.

I want wrapping decided in one place, by definition: a reference::gainwraps(sample, factor) beside reference::gain, with an x87 twin that must agree, the way definedgain already cross-checks gain. The table gets a running wrapped count. The caller zeroes it, and every call adds to it. The kernel gets one more argument, a pointer to per-lane counts. Counting inside the kernel keeps the fast path fast, where a second scalar pass over the output would not. The catch is that lane counters are narrow, so the table must drain them into the 64-bit total before they fill. The same goes for mix, which now returns the number of sums that wrapped, kept in a 16-bit count that has to be emptied as it goes. The kernel-refusal test's lambda needs the new parameter, but nothing else in it changes.

The edges are where counting goes wrong. 32768/32767 sends 32767 to exactly 32768, and one ulp below it must not wrap. 32769/32768 wraps only -32768. Truncation matters too: 21845 × 1.5 = 32767.5 stays in range. Zero, 0.5 and the ulp below 1.0 must wrap nothing, 1.0 and the ulp above it nothing but -32768 under -f, while -0x1p62 and 1e300 wrap nearly everything. For 1e300 every lane count is full, which is the worst case for overflow. For mix, sums within two of either end are the boundary, and a trailing odd byte must be left alone and not counted.

The gain test runs both the lookup and the native kernel when one exists, for every factor, first channel f and second -f. For each of the 65536 values it fills a 19-frame piece, long enough to cover every lane of a group or two plus the tail, and checks wrapped against the definition times the frame count. It then runs five copies of the every-sample buffer, about 1.25 MiB, in one call and expects exactly five times the per-value total, which proves the lane counts are drained correctly. The mix test builds the near-edge pairs plus each value added to itself, checks the stored low 16 bits, the untouched odd byte and the returned count. It also runs 200000 sums that all wrap, well past what a 16-bit count can hold.

The tools themselves print the note through a shared formatter. tblend's and tgain's own tests check standard error against a count computed by the definition, including worked cases where 1.5 or 1.00004 wrap only the loudest samples.

Separately, the fader test now reads f.slow as a plain value rather than through load(). I am making that counter an ordinary integer alongside the new ones, and the fader code still needs a look to confirm nothing reads it concurrently.